The tests only ever put the game folder in a plain, shallow temp folder. Users keep games under accented, Cyrillic or emoji folder names, under names whose bytes are not UTF-8, and deeper than the program's own path limit. Path handling, stage starting and messages need tests that cover all of those places, so that regressions there get caught.

Today the temp-folder helper makes one folder with mkdtemp, changes into it, and removes that folder on destruction. It reads the previous folder through getcwd with a fixed buffer of 4096 bytes. Every test therefore runs in a short ASCII path. I want the helper to also take a relative host path, create it with create_directories inside the fresh folder, and change into it. It also has to remember the top folder separately, so the destructor removes the whole tree and not just the leaf. I will get the previous folder from std::filesystem::current_path instead, which has no fixed buffer.

I also want one shared list of awkward places, so each test does not invent its own: an accented name, Cyrillic, an emoji, the bytes FF FE, and a path of 304 characters made of five 59-character folders plus "game". Tests loop over that list with SCOPED_TRACE. They should pin down that absolute paths round-trip between the host and program forms, that the path limit counts only what lies below the game folder, and that stage names still come out relative.